Bulleted and numbered paragraphs in RTF documents show up without their bullets or numbers. Labels from the list table, from old-style \pn numbering, and from the label text that writers put before each item are all lost. Each list item should begin with its label, as other readers show it. The blank that writers put between the label and the words should not appear.

The builder only appends today. `runText(format)` hands back the last run's string when the format matches, otherwise it starts a new run. Nothing can put text in front of what the open paragraph already holds, measure it, or trim its start. The Reader is learning to parse list tables and `\pn` groups, and it closes a label group in `groupEnd`. It probably needs to add a generated label at the front of a paragraph after some text has arrived. It also needs to know how long the label written into the paragraph is, and to drop or replace that label. I prefer small operations on the open paragraph over letting the Reader reach into `scratch_`. `used_` and the run layout stay private that way.

`prependText` makes a run in the given format when the paragraph has none. Otherwise it inserts into the first run and takes on that run's format. `dropPrefix` walks the runs and erases across their boundaries. It leaves emptied runs in place, so `hasText` and paragraph closing still need a check that they handle empty runs. `dropLeadingBlanks` counts spaces across runs, stops at the first non-blank or at `limit`, drops them, and returns the count. The Reader then subtracts that count from `labelLength_`. Tests should cover these cases:
- blanks split over two runs
- a limit smaller than the blank count
- a prefix spanning runs
- prepending to an empty paragraph